Rebuilding B-tree levels during a splice or a cursor-driven bulk load allocates a heap vector for each child separator and for each packed leaf's last key. That per-child allocation slows large sorted loads. Rebuilding should avoid allocating per child while producing the same tree.

Today `ChildEntry::separator` is an `optional<vector<uint8_t>>` and `PackedLeaf::last_key` is a `vector<uint8_t>`. Every place that fills them goes through `copy_of`: leaf packing in `build_replacement_leaves`, the `accessor.key(j)` results in `rebuild_branch_level`, and the pooled split separator. So each child of every rebuilt level costs one allocation and one memcpy. The keys already live in the edit's entry buffer or in old branch pages, and the edit keeps both alive until it ends, so the copies buy nothing. I could pool the copies into a single arena, but making both fields `ByteView` is simpler, and the lifetime rule fits in a comment on the struct. After that `copy_of` is dead. The `ByteView(*separator)` wrapping in `build_branch_nodes` also goes away.

The risk is a dangling view. Separators from `split.separator` must point into memory that outlives the edit. That needs a look, and so do the later uses in `splice_insert_run`. The splice test that builds separators from temporaries from `k64` must keep those keys in a vector that outlives the level. It should compare by copying the view back into `Bytes`. I also want a benchmark for a large load through the write cursor, to measure the gain.